When the layout can't be saved, for example because the home folder is read-only or missing, the user's chosen wallpaper layout is lost. The next read falls back to the old stored value or to 0. The choice should hold for the rest of the session even when the file can't be written.

Right now enregistrerPosition writes the style and tile values through QSettings and calls sync. It then only logs a warning if the status isn't NoError, and it still returns true. lirePosition always reopens the file, so any later read returns whatever is on disk rather than what the user just picked. The class promises to be safe from any thread. Because of that, I keep the unsaved position in a std::atomic_int member. A plain int could race between a writer and readers. A mutex would be heavier than one integer needs.

I make signalerErreur return whether an error happened. enregistrerPosition then stores the position in the member on failure and clears it to 0 on success, so a later successful write lets the file be the source again. lirePosition returns the member first when it is nonzero. Positions outside 1..5 still change nothing. A test would point the file at an unwritable location, store a position, and check that lirePosition returns it.